On Wayland with Qt 6.8, when a tiling compositor tiles one of our fixed-size windows, the window refuses the tile. It keeps asking for its own size back, so it fights the compositor and never settles in the tile. A tiled window should keep the tile's size with the layout fitted to it, as it already does under X11. When the compositor floats the window again, it should return to its own fixed size.

Today SizeKeeper::Resized does two things. It restores the fixed limits once the window is back at size_. Then, where platform::ImposedSizeCanBeGivenBack allows it, it catches a size the platform applied past limits that are still the window's own, with no maximized or full-screen state. For that case it queues a windowHandle()->resize(size_) to ask for the own size back. The aim was to undo a border drag or a full-screen configure. But Qt 6.8 also applies xdg-shell tiled configures this way. So a tile gets reverted, and the compositor probably just configures it again. I treat a size imposed in the normal state the way an X11 tile is treated: it stays and the layout fits it. The limitsDue_ path still restores the limits once the window is at its own size again, as when the compositor floats it.

So I drop the give-back branch entirely rather than trying to tell a tile apart from a drag, since the window can't reliably distinguish them. The header comment needs rewording to match. The form test that expected an imposed size to be undone goes away. The SizeKeeper test becomes sizeImposedByThePlatformStays, keeping the larger, smaller and mixed cases. It should check that both the widget and the window handle keep the imposed size across a few repaint and event-processing passes, and that resizing the handle back to the own size leaves the window with its own size. Whether ImposedSizeCanBeGivenBack still has other callers needs a look.